The Russian message shown when a serial port cannot be opened for lack of permission puts the fix command inside parentheses, which makes it harder to read and copy. The command to add the user to the dialout group should follow a colon instead, and the message should otherwise stay the same.

portFailureReason turns a serial::PortFailure into a Russian explanation for the user. For NoPermission it says the user must belong to the dialout group, then gives the fix in parentheses: "sudo usermod -aG dialout ИМЯ, затем войти в систему заново". The opening parenthesis sits right before "sudo", so a user selecting the command easily grabs the bracket too, and the parenthetical tone undersells what is the actual remedy. I am putting a colon after "dialout" and dropping the parentheses. The wording of the command and of the re-login advice stays as it is.

The string is still two adjacent literals joined by the compiler. I am moving the break so the first literal ends at "dialout " and the second starts at "ИМЯ". I need to keep the trailing space at the end of the first literal so the words don't run together. The other cases are left alone. Any test or documentation that quotes this message exactly probably needs updating and is worth a search. A test should check the full NoPermission text: no parentheses, a colon before "sudo", and the single space between "dialout" and "ИМЯ".